The driver installer accepts anything the adapter sends as a driver image, even text that only begins with "MZ". It should refuse anything that is not a proper 32-bit x86 library and write nothing. The simulated adapter's default image must then be a real library, and existing simulator tests must keep passing.

Today the simulator's default `DriverImage` is a hand-written 38-byte blob: "MZ", a few bytes, some text and the marker "MkdV105". That blob would fail a real library check. So I am making the default a generated 32-bit x86 library carrying "MkdV105", built by `SimDriverLibrary`. The fault suite gets a case where `driver.image` is text. The installer must show "Installing of Passthru driver Error" for it and leave the files untouched.

The catch is `TricklingDriverImageWithoutItsEnd`. It runs at `line.rate=11` with `fault.noend=1`, collects pieces with a limit of 1000 and inspects what trickled out. It runs against the default image, which is tiny. A full library is probably much larger, so what arrives within that limit would change. The test is about trickling and the missing end, not about library content. So I will not retune its numbers to the new default. Instead I give it its own short image through `driver.image`, written with escaped bytes (`MZ\x90\x00 short image`). That keeps the test independent of whatever the default becomes. Other simulator tests that assume the old 38-byte default still need a look.